The emulated camera is about to enforce real PTP session rules: an open session is required, and transaction ids must follow one another. The concurrent-hosts responder test shares one camera between two hosts, which breaks those rules. It needs to keep testing only the responder's thread safety.

The test ConcurrentHostsAndBodyControlsKeepEveryAnswerWhole opens a second device on the same camera_ from the fixture and drives both hosts against it at once. The model is gaining sessionRefusal. Once it lands, operations other than GetDeviceInfo and OpenSession outside a session answer SessionNotOpen unless sessionRules.requireSession is off, and inside a session any transaction id that is not the previous one plus one answers InvalidTransactionId unless checkTransactionIds is off. Two hosts sharing a session interleave their ids, so the test would fail on rules no real USB camera would let two hosts meet. That failure has nothing to do with whether each answer arrives whole.

I don't want to loosen the defaults, because other tests rely on the strict camera. Instead this test rebuilds camera_ from cardsConfig() with those two rules turned off, then reopens device_ and asserts it is non-null before use. I leave stallRefusedData at its default, since the test probably doesn't hit refused data phases. The comment states plainly why the relaxation exists, so nobody reads it as how a camera behaves.